The GUI widgets take text from places we do not control: labels set by callers, layer names read from drawing files, and text pasted from other programs through the clipboard. Today that text is only cut at a character boundary. Ill-formed UTF-8 goes through untouched, such as stray continuation bytes, overlong forms, surrogates, sequences cut off partway or code points above U+10FFFF. The font code never steps past a bad sequence, so such text draws wrong or breaks drawing. Widget text and pasted text should always come out as well-formed UTF-8, with the bad parts replaced, and should still fit the buffer or field limit without splitting a character.

Right now `_copy_text` copies up to size minus one bytes. When it has to shorten the text, it backs up past continuation bytes so it does not leave half a character. `_copy_text_no_cr` does the same while dropping carriage returns, with a more tangled loop that looks at the next source byte to decide whether to drop a split character. `_ta_paste` strips control characters and, if the clean text exceeds the room left, trims back over continuation bytes. None of these checks whether the bytes form valid UTF-8. A lone 0x80, an overlong C0 80, an ED A0 80 surrogate or a truncated E2 9C at the end all go straight into widget buffers. The drawing and measuring code then chokes on them.

The fix is to repair the text, not only trim it. Each maximal ill-formed subpart becomes U+FFFD, and the result stays valid after any cut. Rather than grow three local loops, I want one shared UTF-8 module that the widget file, the clipboard and the ORA writer can all use. It provides a repair into a T_STR that returns the count of replacements (negative on failure), a fixed-buffer copy that repairs and truncates, a cut that finds a character boundary within a byte limit, and an encoder. With that module in place, the local `_utf8_encode` here goes away and the keyboard path calls `t_utf8_encode`. `_copy_text` becomes a one-line wrapper around `t_utf8_copy`.

For `_copy_text_no_cr` I first build a std::string without the '\r' bytes, then hand that to `t_utf8_copy`. Filtering before repairing matters. A CR sitting between a lead byte and its continuation should not leave a half-character behind, and one path for repair and truncation keeps both functions behaving the same. The extra allocation is fine for label-sized text.

In `_ta_paste` I repair the whole clipboard text first and run the existing control-character filter over the repaired bytes. If the repair fails, the paste returns 0. The fixed string has to be freed on the malloc-failure path as well as the normal one. The filter itself only drops bytes below 32, all ASCII, so it cannot make valid UTF-8 invalid. For the room limit I replace the hand-written backing-up with `t_utf8_cut(clean, j, max(room, 0))`. It returns a boundary no larger than the room, so a multi-byte character that does not fully fit is dropped whole. The clipboard layer will probably repair on read too. Repairing again here costs little and covers text that reaches `_ta_paste` some other way.

A few edge cases need care. A NULL source still gives an empty string: `_copy_text_no_cr` treats it as "", and `t_utf8_copy` presumably does the same. A size of zero still writes nothing. When U+FFFD replaces a single bad byte, the text grows from one byte to three, so a repaired string can be longer than its input. Truncation has to happen after repair, which `t_utf8_copy` does. In `_ta_paste`, `n` also has to come from the repaired length and not from the original strlen.

Tests belong with the shared module. They should give a table of ill-formed inputs with their expected output and replacement count: overlongs, surrogates, values above U+10FFFF, lone continuation bytes, truncated sequences before ASCII and before a whole character, bytes that start nothing, and an embedded NUL. They should check that repairing a second time changes nothing, that repair appends to an existing string, and that a fixed-buffer copy never splits a character, including a U+FFFD that does not fit. On the widget side, a paste into a nearly full field should keep whole characters only.